Production headers still carry test doubles. The manual clock sits in the clock header and the fixed lock keys sit in the lock-keys header. The backdrop form also exposes its timers, its designer controls and its clock readings as public members, mainly so the tests can reach them. Nothing checks that the two timers really tick every 200 ms, so a wrong interval or a timer that never starts would go unnoticed. I want the doubles kept out of shipped code and the form's internals private. I also want a test that confirms, through what the form shows, that the clock and the lock-key indicators refresh at that period.

Today the clock header declares ManualClock next to SystemClock, and its set and advance bodies live in the production source file. FixedLockKeys sits in the lock-keys header with public caps and num fields that the tests write directly. TForm2 declares Timer1, TimerLeds, OnlyOne1, ui, Heure_Debut and Heure_Derniere in its public section. The timers are plain members with no parent, and the backdrop test calls form.Timer1.stop() on them directly. The constructor sets both intervals to the literal 200.

I am moving the two doubles into their own test-side headers, so the test includes those instead of the clock and lock-keys headers. I am also moving the controls and readings into the private section of TForm2. Once they are private, the test can no longer name form.Timer1. I could add an accessor or make the test class a friend, but either one just puts a test hook back into the form. The constructor already gives the timers the object names "Timer1" and "TimerLeds". If I construct them with the form as parent, they become children, and findChild by name reaches them without widening the form's interface. A small timer helper in the test wraps that lookup, next to the existing panel helper. The period becomes a named static constant on the form, so both setInterval calls share one value.

FixedLockKeys gets a set(caps, num) call in place of the two public fields. Init then resets it with set(false, false) rather than assigning a fresh object, probably because the new class's state is no longer public. The tests that toggle the indicators use the same call.

The new check is the hard part. I don't want to read interval() back, because that only repeats the constant and says nothing about whether the form actually refreshes. So I measure through the display. I connect a second slot to the timer's timeout. Slots run in connection order, so it runs after the form's own handler in the same tick. When the effect of the last change is visible, I record the time elapsed since that change, make the next change, and restart the stopwatch. For the indicators the change toggles caps lock and the check is panelMaj's font colour, red or silver. For the clock the change advances the manual clock by 1000 ms and the check is that Panel1's caption differs from the one captured before the advance.

Wall-clock measurement is noisy under load, but load only lengthens a period. So I take the shortest of four periods rather than the mean. A generous window keeps the test from hanging: I wait up to 20000 ms in 10 ms steps. If fewer than four periods come in, the helper returns -1, which then fails the bound. I disconnect the extra slot before returning, so the second measurement doesn't see the first one's lambda. The first change happens before any tick and starts no stopwatch, so the first tick that shows it only makes the next change and starts the stopwatch. Every later period therefore runs from one shown change to the next.

The assertion accepts 150 to 450 ms for both timers and reports the measured value when it fails. That is tight enough to catch a wrong interval such as 1000 ms, or a timer that never started. The existing tests for midnight crossing and clock counting keep stopping Timer1 and driving Timer1Timer by hand. For them only the way the timer is reached changes.